The track import's size cap is fixed at the clip's 32-bit size limit. That makes the "track too long" path practically untestable: a test would have to feed gigabytes of simulated CD reads before the read loop gives up and logs that the rip is too long. The cap should be configurable per import request. It should default to the current limit so real imports behave exactly as they do now. Tests should be able to set a small limit, so they can check that the loop stops before passing it and still keeps what it has read.

Today the file derives a single constant, kMaxRipBytes, from kMaxClipBytes rounded down to whole kReadBytes requests. Two places use it. RipReserveBytes caps the up-front reservation with it. The read loop in RunTrackImport compares rip.size() plus one more kReadBytes against it, and when that would exceed the cap it logs RipTooLongLine and breaks. Because the cap is compile-time and enormous, nothing short of a giant simulated track reaches that branch.

I'll give TrackImportRequest a maxClipBytes field that defaults to kMaxClipBytes. Existing callers that never set it keep the old behaviour. In this file I'll replace the constant with a small function, MaxRipBytes, that computes the whole-request cap from a given clip limit. RunTrackImport computes it once from request.maxClipBytes and uses that value both for the reservation and for the loop check. RipReserveBytes takes the cap as a parameter instead of reading a global. I prefer passing the value down over a hook or a global override because the request already carries per-run settings, and a plain field keeps tests simple. Other callers of RipReserveBytes need a look, since its signature changes. The header comments for both functions should say what they now bound.

For edge cases, a caller might pass a value above the 32-bit size field, or a negative one. I'll clamp to the range 0 to kMaxClipBytes before rounding down. That way the real limit can never be exceeded, and a negative value cannot produce a negative reservation. A limit smaller than one request rounds down to zero. The loop then stops at once with the too-long line, which seems right. RipReserveBytes with a zero cap returns zero because its comparison picks the cap.

Tests should cover several things. MaxRipBytes should round down to a multiple of kReadBytes, clamp values above kMaxClipBytes, and return zero for negative or sub-request inputs. RipReserveBytes should honour the passed cap. Most importantly, an import with a small maxClipBytes should log the too-long line and end with a rip no larger than the cap. It should also end with a whole number of requests.